The benchmark suite for scenario reading covers a generated scenario of about 10 MiB with macros and expressions, plus key frames, but nothing measures a scenario dominated by shape points. A polygon with hundreds of thousands of POINT lines is what `check` reads and links, and if the reader ever turns quadratic in the number of points, no benchmark notices. I want a benchmark that reads and links a DRAW block holding a single huge polygon at several sizes. It should show that the cost grows linearly with the point count, with a goal of 1 s for 600,000 points.

The benchmark file currently times BM_ReadAndLink on the generated scenario, with a goal of 0.5 s, and times key frames on two texts. Shape points are a different load. Each POINT line is tiny, but one polygon can hold an enormous number of them, and any per-point cost that depends on how many points are already held makes the total quadratic. The way points are stored is a probable source of that. A grammar test elsewhere now pins that points are kept newest first, both when the shape closes and when the text ends inside it. So the storage order matters, and I want a timing guard next to that ordering guarantee.

I build the text once per run, not once per iteration. It has a SCREEN of 64 by 48, a DRAW "d" with SIZE 64 48, and a POLYGON whose points walk i % 64 and i / 64 % 48, so every coordinate stays on screen. A STILL and a MAIN follow so that link has real work to do. The file is written to the temporary directory under a name that includes the pid, so that parallel runs do not collide, and it is removed afterwards with an error_code so that cleanup cannot throw. The path goes through pathToSjis, because load takes an SjisString. I could have fed the text straight into the reader. Going through load and link on a file instead matches what `check` does and what BM_ReadAndLink already measures.

Each iteration gets its own Scenario with a SilentPrompter, so that a stray message cannot block or distort the timing. If load or link returns nonzero, the benchmark calls SkipWithError and breaks. A broken reader must not report a fast time. DoNotOptimize on totalFrames keeps the work from being dropped.

For linearity I run the benchmark at 75,000, 150,000, 300,000 and 600,000 points, which is each size doubled. Complexity(oN) together with SetComplexityN then fits the curve, so a drift toward N² shows as a poor fit or a steep rise between sizes. A MiB counter records how large the text was. The header comment gets the new goal of 1 s for read plus link at 600,000 points.